When rules are generated for a strategy from Apriori datasets, the user should be asked at most once per command whether players go by role, before the first node, and that answer should serve every node. The same holds for every strategy the command learns, such as each strategy in "All Rules". Each strategy's learning within a command should also be counted, so its datasets can carry its number.

In BtnRulesClick, when no command is running yet, the function starts one: it emplaces learners as the command, opens the "Generating rules ..." wait window and calls learners.BeginRun(). It then walks the steps and marks chunks beyond steps.size() as left out. The role question used to come from saving Apriori data. SaveAssocData now takes useRoles from its caller through AskUseRoles, so this form has to obtain the answer itself. I call BeginStrategy right after BeginRun so that "Generate rules" counts as strategy 1 of its own command. This is probably also needed by the sweep and "All Rules", which call it per strategy.

Before the per-node loop I call AprioriUseRoles, but only when not in display mode and only when there is at least one step. That way, a strategy with no nodes to learn never raises the question. AprioriUseRoles stores the answer in the record's UseRoles, so a later strategy in the same command reuses it without asking again, and it returns false for other dataset types. A test should pin down that "All Rules" over several Apriori strategies asks exactly once, that display mode never asks, and that Strategies() reads 1 after a single "Generate rules".